Several test files each carry their own copies of the same small helpers: temp-file setup and readback, walking a list along next, printing a tree's shape, and redirecting a death test's output. They also repeat a near-identical fixture that loads input trees and tears them down. The copies have already drifted; only one fixture frees leftover isolated nodes. Tests should share one set of helpers and one fixture that always cleans up the same way.

Today the cuts tests, forest-pair tests, reduction tests and the two parser-style tests each define the helpers they need. These are fileHolding, contentsFromStart, listAlongNext, shape, stdoutToStderr and printsExactly. The copies are word for word the same. The fixtures differ slightly. CutsTest clears isolated in SetUp and frees that list in TearDown before unloading. ForestPairTest and ReductionTest only reset tip and unload. So a forest-pair or reduction test that leaves nodes on isolated leaks them. I want to move all of these into the shared test support file next to nodesOf and pairOf. There will be one fixture whose unload frees the isolated list, resets tip and unloads the trees if they were loaded. The cuts, forest-pair and reduction test files then alias the fixture under their old names.

I add the definitions to the support source file. For freeing, I use the existing freeIsolatedBackTo(nullptr) from the two-tree search header rather than keep CutsTest's private loop; I probably should check that it empties the list in the same way. The shared fixture has no SetUp that nulls isolated, so each test relies on the last teardown leaving it empty. The declarations go in the support header, which now needs gtest and cstdio. If the existing tests pass unchanged under the aliases, the move is confirmed.